The comment on `uninstallValues` claims the uninstall entry's values are "written" in a particular order. A registry key keeps no order of its values, so that wording misleads readers and test writers into relying on an ordering that does not exist. The comment should say so.

The declaration of `uninstallValues` has a comment saying its values come "in the order they are written": the five path and name values, then DisplayVersion, EstimatedSize and InstallDate from facts (each only when known), then NoModify and NoRepair. That suggests the order in which values reach the registry is meaningful, or that reading the key back gives them in that sequence. A registry key keeps no order among its values, and the entry is written all at once, so the phrase describes something that has no effect. I reword the comment to say this, and I keep the listing of which values appear and when each optional one is included, because that part is accurate and useful.

Only the comment changes; the signature and behaviour stay the same. Any test that reads the registry back should compare the values as a set. A test of the vector `uninstallValues` returns may still check its order, since that is the function's own contract.